The image prefetch code keeps its own private routine for reading a whole file into memory. That routine duplicates a file-reading helper the decoder code already needs. Prefetching should use the one shared reader, so there is a single place to maintain and fix whole-file reads.

PrefetchImages queues a job on the decoder pool for each path. The job checks that decoders are not stopping and then calls the local ReadWhole. That function opens the file with fopen in "rb" mode, seeks to the end, and takes the size from ftell. It rejects a negative size, seeks back to the start, resizes the string and freads exactly that many bytes. It fails on any short read. Keeping a copy of this here means two readers can drift apart in how they handle errors. I want prefetch to call detail::ReadWholeFile alongside the other detail helpers it already uses, RunOnDecoder and DecodersStopping.

That shared function has to keep the same contract: a bool return, a std::string out-parameter, and failure on an open, seek, tell or short-read error. I still need to check that it exists in the detail layer with that signature. If it doesn't, I need to move this body there. The short-circuit stays as it is, so a stopping decoder still skips the read. A test should prefetch a missing file and an empty file, and check that the read failure and the zero-length case behave as before.